The report claims to leave user names out, yet its list of group memberships that matter can still print the user's own name. That happens when a port's group is the user's personal group, which shares the user's name. That group should be described without its name, so the report keeps its promise.

Today groups_that_matter collects the group IDs of the listed ports. For each one it prints the escaped group name, followed by whether the group is in this session and whether it is in the group database. Most systems give each user a personal group named after the user. When a port belongs to that group, the real user name goes straight into a report whose header says user names are left out.

I'll look up the current user once with getpwuid(getuid()) and compare each group's name against pw_name. A match prints as "your own group (its name left out)", and every other group prints as before. If getpwuid returns null, the name to match stays empty. I'm matching on the name rather than the gid because the leak is the name itself. That also covers a group bearing the user's name whose gid differs from the user's primary group.

The comment describing the report needs a line about this. The test should chown the simulated port to gid 0. When it runs as root, that group bears the runner's name, and the test should check that "  root: in this session" never appears.